The window's progress tooltip always gives the command that rewrites a mission in POSIX shell quoting, with a bare program name. On Windows, that line cannot be pasted into cmd.exe. The tooltip should quote for the shell in use and, on Windows, name the program by its path. The full path it shows should match the path the save writes to.

Today progressToolTip joins "Wrote", the written path and reproductionNote(settings, seed). That note always produces the POSIX form, for example 'Rafale C' in single quotes. I want to pass a CommandForm through to reproductionNote and default it to windowCommandForm(). The window then gets the right form on each platform, and tests can still ask for either form explicitly. I prefer this to branching on _WIN32 inside the tooltip, because the reproduction code already owns the quoting rules. The existing tooltip test must pin the Posix form so it still passes on Windows. A new test should check the cmd form: the program path with a space goes in double quotes, and quotes and percent signs in the weather text come out with their escaping.

The fullPath here uses std::filesystem::absolute, which may not resolve a name the same way the safe save does. The Windows save already has its own GetFullPathNameW-based resolver. So I will make qor::fullPath the shared function, declared beside savedFileName. On Windows it converts to wide text and back. On POSIX it grows a getcwd buffer on ERANGE and returns the name unchanged if the current folder cannot be found. Here a using-declaration is enough, and the filesystem includes go from the implementation. The Windows helper needs renaming, probably to fullPathName, so it does not collide.